The test JACK server helper can only be started and stopped, so tests cannot simulate the server dying under a running program and then coming back. We need a way to kill it abruptly, like a real crash, and start the same named server again. That lets tests check that outputs report the loss once and play again when the server returns.

Right now TestJackServer::start takes the lock when lockFd_ is negative and clears stale files under the server's name. Then it records whatever JACK_DEFAULT_SERVER held before the test, every time, and overwrites it with name_. stop can tear everything down, but nothing kills only the process. A test that wants a crash needs the process gone with SIGKILL while the lock and name stay, so clients that knew that server find it again when it comes back. I'll add crash(): if pid_ > 0 it sends SIGKILL, reaps the child with waitpid, sets pid_ to -1, and runs removeStaleJackFiles so a restart is not blocked by the dead server's files.

Restarting then goes through start() with lockFd_ still held. I'll use that as the "first start" test. A second start must not re-read JACK_DEFAULT_SERVER, because by then it is our own name and stop would "restore" the wrong value, so the saved old value is only taken on the first start. Tests should kill the server under PortAudio and the ASIO JACK outputs, expect exactly one notice, and expect playback again after start(), which may use a new period.